The in-process server tests reach the application's internals through a separate friend struct of static helpers, so every call reads like `cAppTestAccess::Frame(App(), 10)` instead of a plain call on the app. That struct has to mirror each private member by hand and falls behind whenever cApp's state is reorganised. The console's input loop can also only be tested through the whole app and a private status field. Tests should call the app directly, with the same names, and the console loop should be testable on its own. The tests must still check exactly the behaviour they check today.

Today the ServerFrame fixture and its tests route everything through cAppTestAccess. Setup fetches the arena with `cAppTestAccess::Maps(App())`, marks slot 0 in world with `SetInWorld(App(), 0)`, respawns with `Respawn(App(), 0)`, and drives frames with `Frame(App(), Ms)`. Helpers like Client(), Update() and AddWeapon() wrap the same static calls. The console test calls `App().ReadCommands(pInput)` and then reads `cAppTestAccess::CommandStatus(App())` to see that the loop ended. All of this works, but it is noise, and the struct is a second copy of cApp's private layout.

The cost shows whenever cApp's internals move. SetInWorld used to poke `m_Link[i].InWorld` directly. With the join state now kept behind `m_Join.Link(i)`, the accessor has to follow. A friend struct of statics needs a hand-written forwarder for every member function, even ones whose signature is already right. I'd rather make cApp keep its lifecycle, the operations the tests need and its state protected, and have a test subclass publish them. Where a signature already fits, a using-declaration is enough (Frame, Init, Shutdown, Respawn, Slot, UpdateChar). Thin wrappers cover the rest: SetConf with its default argument, the member getters, and the two-argument SetInWorld. The fixture's App() then returns that subclass, and calls read as `App().Frame(10)` or `App().Maps().GetLevel("arena")`. I'm not keeping the friend struct alongside it, because two ways in would drift apart.

The console is the one place where the test's shape has to change, not just its spelling. The read loop belongs to the console thread, and its only link to the app is a running flag and a status value. So I'm giving it its own object that is built from an atomic running flag and an atomic status. The test can then create one with local atomics, feed it "bogus\nexit" from a tmpfile and read it to the end. It must still leave two commands in g_CommandList. It must report that it started, and leave the status at 0, which means the console thread has ended. After that, a single `App().Frame(10)` must still return false and log exactly "Invalid command!\n", so the queued commands are still handled by the app's frame as before. This also drops the need for a CommandStatus accessor on the app.

A few edge cases need to keep their meaning. In the quit test, Frame must return false and Running() must report false, with one later command still queued. The script-actions test takes the load list by reference through LoadScript() and expects it to be empty after the frame. Scripts() must therefore return the real list, not a copy, as must Weapons(), Maps() and the other getters. Update() still returns the Uint8 from UpdateChar. AddWeapon still adds the weapon to the live list and looks it up again.

Beyond this file, the same conversion has to happen in every other test that uses the old struct. The host-function tests use Projectiles(), Resources() and Scripts(), and the message tests use Slot(), Maps() and SetInWorld. The message tests' link helpers, such as JoinStarted and LinkTime, probably move onto the subclass too. The harness that builds the app must construct the subclass. cApp has to change private members to protected and hand its console handling to the new object. Its own use of the console still needs a look.

The tests themselves should pin down unchanged behaviour: positions, message counts, the restart countdown, the one-second cap on a stalled frame, and the script-action log order. For the console, they should fix the new boundary: after end of input the loop has started, its status is 0, and it has queued both lines.